Resampling a large study (Check Stability and the other resampling commands) can run out of memory on the worker thread. When that happens the whole program dies, and the user loses unsaved work. When a job simply ends without a result and nobody cancelled it, the command returns quietly and says nothing. A run that fails should instead leave the program running and the document as it was. It should tell the user that there is not enough memory to resample the study, and it should still treat a real Cancel as a silent stop.

Today runWithProgress starts the job on a QThread made with QThread::create. It shows a progress dialog and waits for the thread. It returns a single bool: the job's result, and neither the shared cancel flag nor the dialog's wasCanceled having been set. runInto calls it with a compute that fills an optional result. On false it returns without storing anything. Each resampling command goes through runInto, which is probably how they all keep their result. The trouble is that std::bad_alloc thrown inside the job escapes the thread's entry function, and a C++ exception that leaves a thread ends the program. Also, because the return is one bool, runInto cannot tell a user cancel from a job that failed, so it cannot say anything useful.

I want to catch std::bad_alloc inside the thread lambda and treat it as finished = false. That keeps the exception on the worker thread. Moving a throw across to the GUI thread with exception_ptr would work too, but nothing upstream wants the exception itself; it only needs to know the run failed. Next I replace the bool with a three-valued RunOutcome: Finished, Cancelled, Failed. Cancellation takes priority. If shared->cancelled or dialog.wasCanceled() is set, the result is Cancelled whatever finished says, which matches the existing rule that a late cancel still discards the result. Otherwise finished picks Finished or Failed. A job that returns false without throwing also counts as Failed. I accept that, since compute giving no optional without a cancel is not an expected path.

In runInto, Failed sends notEnoughMemoryMessage through platform.error and returns false. Cancelled returns false without a message. Only Finished stores the result and marks the document modified. The header needs the enum, the message constant, and an updated comment, since the old "True when…" no longer holds. I also need <new> for std::bad_alloc. Any other callers of runWithProgress that treat the result as bool need a look, because an enum class will not convert implicitly.

A test should drive runWithProgress directly with three jobs. One returns false, one throws std::bad_alloc, and one returns true. The first two should give Failed and the program should keep running. The third should give Finished. I can't easily reach a real cancel in that test, but the three cases pin down that the catch works and that a job with no result is reported as a failure.